Some recently added lines in the journal structs, the undo texts, the recovery code and the undo test break the project's formatting. Their trailing comments don't line up with their neighbours, and some statements run past the line width. That makes formatter checks fail and the diffs noisy. Bring these lines back to the house style, with no change in behaviour.

In JournaledPair, the comment on `reason` sits closer to its field than the comment column used by `detours`, `crossing` and `replaced` just above it. In JournaledBatch, the comment on `shown` is not aligned with the `end_done`/`end_failed` comments above it. The cause is probably that these members came in with the untold-undo work and were never run through the formatter. I want to realign the comment on `reason` to its neighbours and pad the comment on `shown` to match. I leave `untold` and `bytes` untouched, because their lines are long enough that the formatter probably keeps them as they are.

Other files touched in the same work need the same treatment. The `undo_untold` text in Texts overflows the line width, so it wraps, and its trailing comment should now say "counts". The `std::any_of` and `std::none_of` calls in RecoverEach and TellUntold wrap awkwardly, and so does the `Fill` call. The long EXPECT_EQ and a misaligned comment in the undo test also need fixing. The only thing to check is that nothing changes except whitespace and that one comment. The existing tests, unchanged, should still pass.